The end-to-end tests for the tray and exit behaviour spend a lot of time starting the program. The menu-position check and the check that the icon returns when the taskbar restarts each start it separately, although both only need one running copy with a tray icon. Every "wait until this window closes" is also written out by hand with its own lambda, deadline and message, in slightly different forms. I want fewer program starts where sharing is harmless, one consistent way to wait for a window to go, and test names that state everything they verify.

Each TEST_F here begins with Begin(), which starts a fresh copy of the program. Two of them need only the same thing: TheMenuOpensAtThePointerForAClickAndAtTheIconFromTheKeyboard opens the tray menu twice and checks where it appears, and TheIconComesBackWhenTheTaskbarStartsAfresh probes the icon with NIM_MODIFY, deletes it, broadcasts "TaskbarCreated", and waits for it to return. Starting the program once for both saves a full start-up and costs nothing in coverage. So I will merge them into one test whose name covers both behaviours, and move TaskbarHoldsIcon above it.

The seam between the two halves needs care. The first half currently ends with CloseMenu(menu) and does not wait. If the second half calls Shell_NotifyIconA or re-opens the menu while the tray menu is still closing, the probe or the later OpenTrayMenu could run into a half-dismissed menu. The fixture already has, or is getting, CloseMenuAndWait. I will assert on it before probing the icon. The second half then reuses the existing `menu` variable instead of declaring a new one. At the very end a plain CloseMenu is still enough, because nothing follows it.

I will not merge every test, though. The CTRL test, APopupOpenedWhileCtrlIsHeldKeepsItsMarkAndSurvives, looks like it could share a run with the restored-popup test, since both call Begin({}, true). Under Wine, however, a menu or window that took the focus earlier can drop the key the test holds. That test depends on a held CTRL reaching the program, so it keeps a program of its own, and I will add a comment saying why so that nobody folds it in later. In the same test I will rename the local `popup` to `wanted`. Calling the variable by what it is, the wanted popup, reads more clearly next to the Popup("Wanted Popup") options it is built from.

The second strand is the repeated WaitFor([&]{ return !::IsWindow(h); }, deadline, "... to close") pattern. It appears for the Cancel form, the logoff popup, each kill-all window, the frozen window, and the retitled popup. The other e2e files are switching to a WaitGone(hwnd, description) helper, so I will use it here too. The callers now pass a noun phrase such as "the hidden popup" or "the frozen window, once it answers," and the helper probably supplies the verb. One case needs a look before I switch it. The retitled-popup wait used kPelkDeadlineMs, not kDefaultDeadlineMs, because that popup closes only at the next pelk. I must check that WaitGone's deadline is long enough for a pelk to fall inside it. If not, that call needs the longer deadline passed explicitly, or the test will fail on slow machines.

I will also rename ARestoredPopupComesBackMarkedAndStays to ARestoredPopupComesBackMarkedAndStaysUntilItsPageChangesTheCaption. Its body already retitles the popup and expects it hidden and then closed, so the name should say so.

As for what the tests must pin down: the merged test still asserts the click and keyboard menu positions exactly as before. It must show that the probe sees the icon before the deletion, and that the icon returns within the default deadline after TaskbarCreated. It must also show that the returned icon still opens the program's own menu. Every window-gone wait must still fail when the window survives, with a readable message. Nothing else in the file's assertions should change.